The command page lets me open a scanner and type commands, but there is no way to pull off the data a scanner stored while it ran in batch mode. I want a stored-data panel on the command page, under the terminal, that fetches that data. It should only let me fetch while a port is open, and it should follow the UI language like the rest of the page.

Today CCmdDlg::CreateControls puts the port and line-setting controls at the top and then adds the CCommandCenterDlg terminal to the top sizer with proportion 1, so it takes all remaining space. ApplyUiTexts refreshes the upgrade tooltips and the terminal. UpdateOpenCloseEnabled enables Close only when CHBDataStreamMnt reports the stream open. Nothing on the page handles stored batch data. I will put that work in a separate panel class, CBatchDataDlg. That keeps the terminal focused and mirrors how the terminal is already its own child. The panel goes below the terminal with proportion 0 and a minimum height of 100. That way the terminal still stretches and the panel can't collapse to nothing.

Fetching needs an open port, so the panel's fetch button should be gated in UpdateOpenCloseEnabled, next to m_btnClose and with the same IsOpen check. The panel gets an ApplyUiTexts of its own, called before Layout so a language switch resizes correctly. The header needs a forward declaration, the m_batch member and a GetBatchPanel accessor, which tests can use. A test should check that the fetch button's enabled state matches the open state after opening and closing, and that the panel's texts change when the language changes.